The project's helper names all sit in the global namespace: the window and file interfaces, the monster-file constants such as the field count and slot count, and the path-formatting helper. These are generic names, so they can probably clash with names from the UI framework or other headers. I want the project's own helpers and constants grouped under a single project namespace. The form-facing state and the Load entry point must keep their current global names so that existing callers keep working. Behaviour must not change.

Right now this header declares kMonsterFieldCount, kMonsterSlots and MonsterInfoPath at global scope. LoadMonsterInfo names WindowOps, FileAccess, SystemFiles and MonsterInfoObserver without qualification. Those interface types are moving into the zuninfo namespace in their own headers, so unqualified names here would stop compiling. The constants and the path helper belong with them. I'm putting the field count, the slot count and MonsterInfoPath inside one namespace zuninfo block. The ZUNINFO_MONSTER_SLOTS macro default stays above that block, since a macro ignores namespaces anyway, and kMonsterSlots still takes its value from it.

I'm deliberately leaving MonsterRecord, Monsters, LastIndex, OpenAttempt, MonsterInfoPathTemplate and LoadMonsterInfo global. They are the store and entry point the form code works with, and moving them would mean touching every caller for no gain. The cost is qualifying in the other direction: the Fields array size, the Monsters extent and LoadMonsterInfo's parameters all need zuninfo::. That includes the default argument zuninfo::SystemFiles(), which is easy to miss. A using-directive in the header would avoid the qualifiers, but it would pull the whole namespace into every includer and undo the point of the change.

In the source file, the anonymous-namespace helpers and MonsterInfoPath go inside zuninfo. The Monsters definition has to match its new declared type. LoadMonsterInfo stays outside and calls zuninfo::OpenWithRetries, ParseSilently and ParseObserved explicitly. The test fake's base classes and the sandbox's Windows path lookup need zuninfo:: too. The name-list and form headers follow the same split, with global entry points taking qualified types. Tests should pin down that nothing moves in behaviour. MonsterInfoPath(0) should still give the same formatted path. LoadMonsterInfo through the recording fake should still open with the same retries, show "File not found" on failure, and fill the store as before.